In the COMPORT PROTOCOL settings dialog, pointing at a port button to see whether it is usable freezes the whole window until the check finishes. For a network device server that does not answer, the check can wait as long as a connection attempt takes, which may be seconds, and the dialog stops repainting and responding meanwhile. The dialog should stay responsive while a port is checked. The tip should show what is already known at once and fill in the answer when it arrives. A port named without a port number should be reported immediately.

Today eventFilter handles QEvent::ToolTip on a ComPort button by calling DescribeComPort(i + 1) right there and setting the tip from the result. DescribeComPort opens the serial device, or connects to the network port, on the GUI thread. So the event loop is blocked for as long as that opening takes, and a silent device server is the worst case. Every pointing pays that cost.

Other code has split DescribeComPort into LocateComPort, which opens nothing, and ProbeComPort, which reads no environment and may run on a thread of its own. I plan to keep a PortProbe owned by the dialog and locate the port on the GUI thread, since that reads the environment. The located info goes to probe_->Probe, and its Described(int, ComPortInfo) signal connects to a new PortDescribed slot that builds the tip with PortToolTip. I will not make the socket non-blocking inside the filter, because serial opens can block too, and one path for both kinds of port is simpler.

The edge case is timing. When the answer arrives, the tooltip the user asked for may already be showing the old text, and setToolTip alone does not refresh it. So if QToolTip::isVisible() and the button is still underMouse(), I re-show the new text at QCursor::pos(). If the mouse has left, I only store the tip. A name with no port number gets "no port number" from LocateComPort, and ProbeComPort returns early on any existing problem, so that tip comes back without waiting on a connection. The header needs the slot, the probe_ member and forward declarations. Tests must now run the event loop until Described fires. One test should pin down that sending the tooltip event to a silent port returns quickly, and that the final tip still says "(does not answer)".